Today the only way to point the library's shared state at a local service is to start the service and do the setup in one step. Code that starts the service itself can't reuse that setup. That code includes the benchmark, which reports start failures with the service's error string. Such callers need the dispatcher, server hosts and extra CA configured for a service that is already running.

StartService currently calls service.Start(options) and returns false on failure. After that it sets the dispatcher info to api_version_v3 with the Auth host, calls UseServiceHosts, and returns the result of SetExtraCaFile on the service's CA certificate path. That setup is fused to starting. A caller that wants to start the service on its own has no single call for it and would have to copy the three steps. The benchmark is one such caller, since it calls service.Start({}) directly and prints ErrorString on failure. Its new support helper probably needs exactly this setup.

I'll move the three steps into an inline UseService that takes a const service and returns the CA result. StartService then becomes Start followed by UseService, short-circuiting with && so the setup is still skipped when starting fails. Its behaviour for existing tests doesn't change. Tokens are still left untouched. Existing StartService callers should pass unchanged. Whatever helper the benchmark now calls should probably rely on UseService rather than repeating the steps.